When an export drops a record's one pointer of a kind because it no longer resolves (a header's SUBM or SUBN, a submission's SUBM, a family's HUSB or WIFE), a second line with the same tag stays among the unrecognised lines. It is written later, but read back it becomes the pointer. The export should give the same result as reading its own file again.

Today GedRecRemoveDanglingPointer only clears the holder when GedRecResolve fails. A second HUSB, WIFE, SUBM or SUBN line that the record did not take is still in m_aUnexpectedNodes. So it is written out in another place, and when the file is read again it fills the slot that was emptied. I want the export to show that now: when the held pointer goes, the next line with that tag among the unexpected nodes takes its place. I will pass the record's unexpected list, the tag and the expected record kind, and let GedRecTakePointer move the line into the holder, if it is a pointer of that kind. I still need to check that it acts that way.

The line taken can dangle too, so this has to loop until a pointer resolves or no candidate is left. The loop ends because each step removes a line from the list. The head, SUBN and FAM callers need the new arguments. A test should export a family whose first HUSB dangles and whose second resolves, and check that the second is written where the first stood and that exporting the export gives the same bytes.